When a batch is read from a folder, two things go wrong. Hidden entries are handled badly. macOS leaves a "._" file next to every copied file, holding metadata rather than the image, and those files should be skipped and listed as omitted with the reason. A folder that cannot be opened because of permissions, a file vanishing mid-read or too many open files currently looks just like an empty one and nobody is told. A named folder that can't be read should fail the way a missing one does. An unreadable subfolder should be reported with its cause, because it may hold pages of any request.

Right now, for each folder, `recorrer` asks `QDir::entryInfoList` with `AllEntries | NoDotAndDotDot | System` and no `Hidden`. Each entry then goes to `omitido`, which decides whether it is skipped and why. So hidden files never show up at all. That probably explains why the "._" companions are not read, but it also means they never reach the omitted list, so the user can't see why they were left out. The other issue is that `QDir` returns an empty list when it can't open the directory. An unreadable subfolder is therefore indistinguishable from an empty one, and an unreadable named folder ends in the generic "no PDF or image to read" message, or worse, quietly drops pages.

For hidden entries I'll add `QDir::Hidden` to the filter, so they come through and `omitido` can explain them. The check goes at the top of `omitido`, before the directory and extension checks, because a hidden "._x.pdf" would otherwise pass the extension test. Anything whose file name starts with a dot is omitted. Files and folders get different messages saying the entry is hidden because its name starts with a dot. A hidden folder is omitted even when subfolders are requested. I'm testing the leading dot rather than `QFileInfo::isHidden` because the "._" convention is about the name, and I want the rule to be the same everywhere.

For unreadable folders, `QDir` has no way to report the failure, so I'll try `opendir` myself, read `errno` on failure and turn it into a reason. EACCES or EPERM means no permission. ENOENT means the folder vanished while the batch was being read. EMFILE or ENFILE means too many open files. Anything else gets a generic "the system won't let it be read". On success I close the handle and return an empty string. This helper, `causaCarpeta`, runs just before the listing.

The two callers react differently. Inside `recorrer`, an unreadable subfolder goes into a new `carpetasSinLeer` field on `FicherosEntrada` as "no se puede leer la carpeta X: cause", and the recursion returns without touching the rest. Another file adds `anotarCarpetasSinLeer`, which puts those entries first among the batch problems and warns each request that it may be missing a page. Whoever builds the report still needs checking to make sure it actually calls it. At the top level, a named folder that can't be read fails with `Errores::ErrorEntradaSalida` and the cause, just like a path that doesn't exist. I'll also restructure the loop so files are added and we `continue`, which keeps the folder branch flat. The header comment needs to mention hidden entries and this new failure case.

There are some edge cases. A folder can become unreadable between `opendir` and `entryInfoList`, and I'm accepting that narrow window. The `canonicalFilePath` deduplication still runs before the check, so an unreadable folder reached twice is only reported once. `errno` has to be read right after `opendir` fails, before any Qt call can change it. Since this is POSIX-only, I should look at whether the project builds on Windows at all.

Tests should cover several things. A "._foo.pdf" and a ".hidden" folder both end up in the omitted list with their reasons and are never read. A subfolder with permissions removed appears in `carpetasSinLeer` while its siblings are still read. A named folder with permissions removed fails with the I/O error. The permission tests have to be skipped when running as root, because root can open the folder anyway.